Tests of the folder renamer cannot reproduce how an exfat-fuse disk treats names. On such a disk, a name that differs from an existing entry only in ASCII case resolves to that entry, and a rename onto it fails with EEXIST. Without a way to fake this on an ordinary disk, the handling of case-insensitive drivers goes untested.

The test interposer already fakes one disk behaviour at a time through scoped guards in this header, such as ExtraFolderEntry and RenameAt2Fails, each arming a global that the overridden libc calls consult. I want one more guard that arms a single folder. While it lives, lstat and stat of a missing name in that folder that matches an entry when ASCII case is ignored should succeed as that entry. The inode number is changed per spelling, so identity cannot be judged from st_ino alone. renameat2 onto such a name should fail with EEXIST, even when the entry is the folder being renamed. That is what exfat-fuse does, and it is why the model needs a sameEntry-style check and a RefuseName path.

I scope the guard to one folder and allow one at a time, matching the other guards and keeping lookups cheap. A name that exists exactly as spelt, or that stat fails on with an error other than ENOENT, is left alone. lstat needs an override too, because only stat is intercepted now. Tests should pin down three things. A case-only rename is refused by naming rule rather than tried. The model and the run agree. Tearing down the guard restores normal behaviour.